The X11 window tests skip silently whenever DISPLAY is unset, even on machines where Xvfb is installed and could host a private server. A run can then report success without having drawn a single window. Tests that need an 8- or 16-bit display also skip when Xvfb is absent. I want these tests never to skip. They should use a private Xvfb when it exists and otherwise the given DISPLAY. If no usable server is there, they should fail with a clear reason. Tests that do not care about depth should also pass on a non-TrueColor display. A new test should check that a fresh window draws markers and text in the kernel's current colours.

Today every window test begins with REQUIRE_X. It calls WindowSession::usable, which only checks getenv("DISPLAY"), and then calls GTEST_SKIP when DISPLAY is missing. That check runs before anyone asks whether Xvfb exists. So a machine with Xvfb but no DISPLAY skips everything, although the constructor would have started a PrivateXServer anyway. When Xvfb is absent and the requested depth is not 24, the constructor just returns with open_ false, and the test fails with only the terminal text to go on. The depth-specific tests (8, 16 bits) skip outright without Xvfb. A skipped test looks the same as a passing one in a summary, so a broken environment passes unnoticed.

My plan is to drop usable and REQUIRE_X completely and move the decision into the WindowSession constructor. If Xvfb is available, I start a private server, which lets ctest run the window tests in parallel. Otherwise I fall back to DISPLAY. If neither works, I record a reason_ string and leave open_ false. Every test then asserts session.open() and prints session.reason() along with the terminal capture, so a failure says why. The server_started accessor becomes pointless and goes away. I considered keeping the skip but checking Xvfb first. That still lets a misconfigured CI look green, and the aim is that the window tests either run or fail loudly.

Depth needs care on the DISPLAY fallback. The real display may not be 24 bits. I let a depth of 0 mean "any". That starts Xvfb at 24 when Xvfb exists, and otherwise accepts whatever the display has. After the window opens I ask QG_INQ_COLOURMAPPING for the actual depth. If a specific depth was asked for and it does not match, I mark the session not open and name both numbers in the reason. Most drawing tests only check geometry, so they can take 0. The tests that really need 24 (the TrueColor colours and the new colour test) keep 24. Tests that need 8 or 16 get a REQUIRE_XVFB assertion, because only Xvfb can provide those depths.

Taking depth 0 exposes one hidden TrueColor assumption. The inverting-line test expects the once-inverted pixel to be black. On another visual, the inverted pixel value may show as some other colour. What the test really means is that the pixel is no longer the white it inverted, and inverting again brings white back. I will write it that way. The missing-display test also calls std::string on getenv("DISPLAY"), which breaks when DISPLAY is unset, and that can now happen since REQUIRE_X no longer guards it. I will keep the raw pointer and unset DISPLAY again afterwards instead of setting it to an empty string.

Other files need the same policy. The WindowInput fixture in the input tests skips on a missing DISPLAY. It should instead assert that Xvfb or DISPLAY is present. Its spyglass check hard-codes a nearly black first image colour. That should probably be computed from qg_db_colours.table at first_image, because the number of levels depends on the display.

For new coverage, I want a test that a freshly opened window draws markers and text in the kernel's starting white (index 2), not the window's own black default. I will draw a black box with no marker or text colour calls, then put a marker and "KESTA" on it. The test then checks white at a marker arm, a count of bright pixels over the text, and black elsewhere in the box. It runs at depth 24 so that white and black are exact.